The test for a day that is still waiting to be archived when the program is killed has become hard to read and to trust. The fault that makes the state file unwritable is switched on for every row, yet one row has to undo it and set it again. The file name is spelled as a literal. One row repeats cases the others already cover. And when the archived days come out wrong, the test still goes on to decode the first record. I want a smaller table in which each row sets up its own situation and which stops as soon as the archived days are wrong.

Today every row of SurvivesAKillAndIsArchivedOnceByTheNextStart runs the same setup: it starts at 9:00 on 6/1, ticks once, and then the loop marks "state.dat" unwritable before calling the row's run. The row for a start that found yesterday in stateTmp.dat has to clear that fault, reset master and set the fault again before it starts on the morning of 6/2. So the shared line only fits some of the rows. I am moving the fault into each run and using the existing name constant, StateFileName, instead of the literal. The midnight row then marks the file unwritable and ticks at 0:01. The stateTmp row resets, marks the file and starts in the morning. The morning time appears in more than one place, so I give it a name next to first and second.

I am dropping the third row, "two midnights, and a start between them that could not append either". It expects the same days, first and second, as the midnight row, and its path goes through a midnight tick and then a blocked morning start, which the other two rows probably already cover between them. It is also the row that depends most on the fault staying on across a kill, and so it is the hardest to follow. I should check that no other test covers only what it covered before I delete it.

In the fixture I am removing the ScopedTimeZone for Europe/Berlin. The on() helper builds its times with localTime, and nothing in this fixture names the zone, so the pin looks unneeded. Still, I want to check that localTime and the midnight logic get the same answer in whatever zone the runner uses. I am also taking the EXPECT on bytes.size() % DayRecordSize out of archivedStarts, so the helper only reads the file. The catch is that the loop skips any trailing fragment, so a torn record would no longer be reported here. Whether anything else checks the record size still needs a look.

The comparison of archived days becomes an ASSERT_EQ. If the list is wrong, the next step still calls decodeDayRecord on the first bytes of the state file. If the list is wrong because the file is short or empty, that read goes past the data. So the test has to stop there. After it, the test should still pin down that minute 9:01 in the first archived record, the day of 6/1, is working and that no waiting file is left over.